The access specifiers in the LinkWorker class declaration are indented two spaces, which does not match the flush-left style used elsewhere. This makes the header look inconsistent and produces noise whenever a formatter touches it. Bring them in line with no behaviour change.

LinkWorker declares its public, protected and private sections with the labels indented two spaces inside the class body, while the members under them use four-space indentation. That is a formatting quirk only: the declarations of the constructor, destructor, accessors like owner() and objects(), the overrides run() and onStopRequested(), and the private search() and idlePoll() helpers are all unchanged in meaning. The fix is to move the three labels to column zero, which is probably what the project's formatter configuration expects for access modifiers.

I considered reindenting the members as well, but their four-space indent already seems consistent, so touching them would only widen the change. The other headers in the project probably need the same look, and the formatter settings still need checking so this does not come back. There is nothing behavioural for a test to pin down; the build compiling unchanged is the check.